The JSON log formatter carries its own private JSON string escaper, separate from the one the rest of the code uses. The two can drift, and they already have: the log formatter writes backspace and form feed as \u0008 and \u000c, where Go's encoder writes \b and \f. JSON log lines should be escaped exactly the way all other JSON output is, and still match Go's encoder. That covers HTML-safe characters, U+2028/U+2029, and invalid UTF-8 becoming \ufffd byte by byte. There should be one escaper to maintain.

Today `JsonFormatter::Format` sorts the key/value pairs and writes each key and value through a file-local `AppendJsonString`. That function handles `"`, `\\`, `\n`, `\r` and `\t` with short escapes. Every other byte below 0x20, plus `<`, `>` and `&`, becomes `\u00XX` via `kHexDigits`. Multibyte input goes through `DecodeRune`: an invalid sequence becomes `\ufffd` one step at a time, U+2028/U+2029 are escaped, and everything else is copied through. Because 0x08 and 0x0C fall into the generic branch, they come out as `\u0008` and `\u000c`, which is not what Go's encoder produces.

I'll delete the local copy and call the shared `maro::AppendJsonString` from `common/json.h`, qualifying the calls. I'm not patching the private copy to add `\b` and `\f`, because that would keep two escapers that drift again the next time one of them changes. The shared writer is already meant to follow Go, so the log output gets the fix for free. I need to confirm it keeps every other behaviour the log test relies on. That means HTML escapes, `\u2028`/`\u2029`, one `\ufffd` per bad byte for truncated or overlong sequences, valid multibyte text such as é and the emoji passed through raw, and 0x7F left unescaped.

After the removal, I should check whether `kHexDigits` and `DecodeRune` still have users in this file. `DecodeRune` probably still feeds the printability check for the text formatter, but an unused helper would trigger warnings. `Rfc3339` and the rest of the formatter stay untouched.

In `SortsKeysAndEscapesLikeGo`, the expectation changes only from `\u0008\u000c` to `\b\f`. The rest of that expected string stays identical, which pins down that the switch alters nothing else.